The main window's menu offers hypergeometric, normal and Poisson distribution dialogs, but nothing opens them yet. Only the binomial and options dialogs are wired. Those three dialogs should open modally from the main window, the way the binomial dialog does, so users can actually reach these calculations.

Right now ConnectDialogs takes only the main form plus TForm2 and TForm3. It sets dialogs.ShowForm2 to a modal show and dialogs.ShowForm3 to ShowOptions with the decimals. The main form probably already has ShowForm4, ShowForm5 and ShowForm6 slots, but they stay empty, so the matching menu entries do nothing. I'll widen ConnectDialogs to also take TForm4, TForm5 and TForm6 (from hypergeo.h, gausver.h and poissonver.h). Each new slot gets the same lambda shape as ShowForm2: it captures both forms by reference and calls form1.ShowModal. These three dialogs hand nothing back, unlike the options dialog, so none of them needs a helper like ShowOptions.

Because the capture is by reference, the dialogs have to outlive form1's use of them. In main they are constructed beside form1 with form1 as parent, which covers that. main's single call site has to pass the new forms. Any test fixture that calls ConnectDialogs probably needs the same update. A test should check that each slot, once invoked, opens its own dialog modally. The dialogs' defaults, focus and computations are covered by their own tests, so those checks don't belong here.